After the preview joins the selected cars' keys, the car list loses its multi-row selection. This happens because turning the dataset controls back on redraws the grid. A following "print still unpaid" action then acts on the wrong rows.

The rows the user selected should stay selected after the keys are read. The test for this path also needs fixing. The fk-pdf print queue is shared with other runs, so counting new jobs is unreliable. The test should check that this run's two cars each actually printed.

JoinSelectedKeys disables the master dataset's controls and walks list.SelectedRows(), jumping to each bookmark to read a field. Then it calls enableControls. Re-enabling rebuilds the grid, and the selection model ends up empty, so the rows the user picked are no longer highlighted. The fix is to capture gridMain->selectedBookmarks() before disabling and re-select those rows after enabling, both on the normal path and in the catch path. DBGrid already does this reselection inline in setDataSource, using positionOf per bookmark. I'll lift that code into a public selectBookmarks and call it from both places, rather than duplicating the loop. Bookmarks the dataset no longer holds simply get skipped, and single-selection grids are left alone. I also read SelectedRows() once, before the controls go off, rather than inside the loop header.

On the test side, I want to first pin down that gridMain->selectedCount() is 2 after the preview, before triggering actPrintStillUnpaid. The old wait compared newestCupsJob minus `before` against 2. That breaks whenever another run prints to fk-pdf at the same time.

Instead I'll add a helper that lists the job outputs after `before` and runs pdftotext on each one. It counts the jobs whose text contains all of a given set of strings. I'll require exactly one job holding "LO24-A" plus ctrlA and exactly one holding "LO24-B" plus ctrlB, with a 60000 ms timeout. Empty text means the PDF is still being written, so it isn't cached and gets retried. Non-empty text is cached in a static hash so each file is converted only once across QTRY polls. Matching the control number, not just the label, is what ties each job to this run's cars.